When a scan is stopped part-way, the archive list can keep rows from it. This includes rows the scan worker handed over just before the stop, and in particular rows filed while the scan was paused. Those leftovers then leak into the next scan, so the list after a fresh scan no longer matches what the catalogue alone would give, and may hold stale or duplicate entries. A stopped scan should leave nothing prepared and nothing shown. The next scan should fill the list only from its own rows, exactly as a rebuild from the catalogue would.

The list view builds its rows while a scan runs, and the existing test checks this. For each sort order it runs a browse scan, waits for `scanEnded`, and confirms two things: `PreparedRowCount()` at the moment `fillingChanged(true)` fires equals the number of photo archives, and the filled rows equal those from `RebuildList(true)`. That test only covers scans that run to the end. A scan that is paused and then stopped goes down a different path. The worker can have read and handed over rows just before the stop, and I suspect those rows stay in the view's prepared set. The following scan then starts with rows that belong to a dead scan.

The likely cause is timing. The stop is confirmed through a yes/no box and ends the scan on the window's side. A batch the worker already queued, or one it delivers while paused, still reaches the list afterwards. Clearing the prepared rows once at stop time is not enough if a batch queued before the stop arrives after it. The view, or the window that feeds it, probably has to drop rows that belong to a scan that is no longer current. I want to check how batches are tagged, and whether the stop handler resets the list. If there is no tag, comparing a scan generation when a batch is accepted seems more robust than trying to drain the queue. The check should happen where rows are accepted, not only where they are shown.

Reproducing this needs a worker held at a known point. The window setup already accepts an `openArchive` hook, so I can wrap `OpenArchive`. The wrapper blocks on a shared future the first time it meets `/Numbers/a10.zip`, with an atomic `hold` that is exchanged to false so later scans pass straight through. It also sets an atomic `held` so the test knows the worker is parked. While the worker is parked I pause the scan, then release it. Paused, the worker should file and hand over what it read before the hold, and `PreparedRowCount()` being above zero confirms there really are leftovers to clear. Then I script a yes for the confirmation, issue `kCommandStopScan`, pump events a fixed number of times, and expect `IsScanning()` false, with both `PreparedRowCount()` and `RowCount()` at zero.

The second half reruns a normal scan. It records the prepared count when filling begins, expects it to equal `m_photoArchives` exactly (not more), and compares the filled rows against a catalogue rebuild. Stale rows would surface either as an inflated prepared count or as a mismatch with the rebuild.

To avoid duplication, I move the scan-and-wait logic into a `Scan` helper. It connects to `scanEnded` only for the duration of one run and disconnects afterwards, replacing the old running counter. The setup with the rejecting `runDialog` moves into `WindowSetup()`, which the new test can extend with its hook. The test needs `<atomic>` and `<future>`, plus the headers for `OpenArchive` and the status line, since I read `Status()->State()` and compare it to `kStatePaused`.

There are edge cases to watch. The hold must trigger only once, or the second scan would deadlock. `released` is a shared future, which the worker thread waits on. The path match relies on the tree from `MakeTree()` containing that archive under Numbers, which I should confirm. Pausing before release matters: releasing first would let the scan race toward completion, and the test would stop exercising the handed-over rows.